The motto-file tests each repeat the same loop that writes a bad line, tries to load it and checks the error and the untouched motto. The question/degree test also checks less than the other test does. We want one shared refusal check so every bad-line case is judged the same way.

Right now AWrongQuestionOrDegreeLineIsRefusedByNumber has its own loop. For each case it copies mottoFileLines of an empty MottoState, replaces one line and writes it as "bad". It then loads that file into richMotto and expects a MottoFileError with the right line and reason, with everything(s) unchanged afterwards. BadLinesAreRejectedWithFileLineAndReason runs nearly the same loop. It also checks that e.file() is "bad", that the reason never holds 81 'x' characters in a row, and that the reported line may differ from the changed one.

I am moving the fuller loop into a fixture helper, expectRefused, with reportedLine defaulting to 0, meaning "the changed line". Both tests then call it in one line. That gives the degree cases the file-name and uncut checks for free. I am not stripping those checks down to the smaller version. The helper keeps the original line and text in the failure messages so a bad case can still be found. The separate whitespace check that follows in the degree test stays as it is.